The conformance tests check failing API calls by hand: set the last error, make the call, check the return value, then check GetLastError. The process tests reset the error to 0 first, while other suites use a sentinel that each file defines for itself. Because 0 is ERROR_SUCCESS, these tests cannot tell a call that sets no error from one that does. The pattern is also repeated dozens of times. I want one shared way to say "this call fails with this value and this error", using the same sentinel in every suite.

In the process tests, each expected failure takes three steps. The test calls SetLastError(0), then checks the result with EXPECT_FALSE or EXPECT_EQ against nullptr, then checks GetLastError against a DWORD cast of the error code. The file, find and database suites do the same thing, but each defines its own file-local kSentinel, written as 0xDEADBEEF in some files and 0xdeadbeef in others, and seeds the error with that. So the idea is the same everywhere, but it is spelled differently in each file, and the process file uses the weakest version.

Seeding with 0 is the real problem. Zero is ERROR_SUCCESS, which is a value the implementation could legitimately leave behind. A sentinel that no API ever produces makes it obvious whether the call wrote the error at all. The right fix is to move the sentinel into a shared header in the cedev namespace and put the check in one macro, EXPECT_FAILS_WITH(call, failure_value, error). The macro seeds kSentinel, evaluates the call once, compares the result with the failure value (FALSE, nullptr, INVALID_HANDLE_VALUE or 0u, depending on the API), and then compares GetLastError. I could write a helper function instead, but a macro keeps the call's text in the failure message and reports the line where it is used. It also lets the macro use EXPECT_ semantics without the caller writing the casts.

Not every site can use the macro. The loop in MissingAndMalformedExecutablesAreRefused streams the image name into the error check and afterwards checks that pi.hProcess is still INVALID_HANDLE_VALUE. I will keep that loop written out and only change it to seed cedev::kSentinel. BadProcessHandles checks that code is still 0xBEEF after the failed GetExitCodeProcess, and that check stays as a separate assertion after the macro. The trailing comments "already ended" and "a handle of another kind" move to their own lines, because the macro lines are already long.

In ArgumentsTheDeviceDoesNotTakeAreRefused, all four calls reuse the same pi. Since the macro only looks at the return value and the error, the test behaves the same as before. In OpenProcessReachesRunningDevicePrograms, both OpenProcess calls expect nullptr with ERROR_INVALID_PARAMETER, and those map directly onto the macro.

Other things have to change along with this. The other suites drop their local kSentinel definitions and include the new header, so the name does not clash with cedev::kSentinel. Some of them still use kSentinel outside the macro, for example the files suite initialises n with it, so the shared constant has to stay visible by that name in cedev. I am also dropping the unistd.h include here. However, OpenProcessReachesRunningDevicePrograms still calls getppid, so I need to check that its declaration still reaches this file through another include before I rely on that.

The tests should confirm that every converted call still checks the same failure value and the same error code as the hand-written version, with nothing silently weakened. The new sentinel should expose any path that returns failure without setting the last error; a run of the process suite will show whether the implementation has such a path. The macro itself should evaluate its call exactly once, because calls like TerminateProcess or FindClose have side effects, and a second evaluation would change what the next line sees.